After a clock read, status panel 1 shows only "Данные считаны". The operator cannot see how far the instrument's clock is from the computer's. The read status should also report that offset, so a drifting meter clock is noticed right away.

Today a successful clock read puts only the read's own status into panel 1. The offset helpers, ClockOffsetFromComputer and ClockOffsetText, already exist and produce "Расхождение: +12 с" or an "unknown" text for a bad device date. I plan to join the two as "Данные считаны. Расхождение: …" using a small ClockReadStatusText helper. That keeps the wording in one place. The alternative is a separate panel for the offset, but that would move the status the tests and operators look at.

The offset depends on the wall clock, so tests cannot compare the panel exactly. In this gateway frame test I check that the panel starts with the case's expected text. Failure statuses do not gain the offset, and startsWith still matches them. For fixed 2014 data I expect a negative offset, and the instrument window tests probably assert the "Расхождение: -" prefix. The simulator round-trip needs the same relaxation.